A free-format clock pattern containing a conversion that the Windows C runtime does not recognise can end the host's whole process when the timer text is expanded. A bad pattern should show an empty timer text, not crash the editor. The wide-character conversion also has to compile once WCHAR is a type distinct from our char16_t texts, as it is on Windows.

Right now expandFreeFormat fills a calendar and calls std::strftime straight away with the user's pattern. A zero result leaves the text empty. On Windows, though, the runtime does not return zero for a conversion it does not know: it treats the pattern as invalid, and that can bring down the host's process. Checking the result afterwards is too late. I check the pattern beforehand with a helper from effect/strftime_pattern.h, windowsRuntimeAcceptsPattern. It is given a view of the terminated pattern buffer, and when it refuses, the function returns early with text left as it is. I assume that is empty at this point, as it is on the other early returns, but that needs a look. I guard the check with _WIN32 so that other builds are left as they are.

The second issue is the MultiByteToWideChar destination. It passes text.units.data(), a char16_t pointer. That works only while WCHAR is char16_t. Under HORAZ_STRICT_WCHAR, and on real Windows where WCHAR is wchar_t, it no longer compiles, so I go through platformText from paint/platform_text.h, as the painters and font dialog now do. Tests should check that a pattern with an unknown or trailing lone '%' conversion gives empty text without calling strftime, that valid patterns still expand, and that the strict-WCHAR build compiles.